The index sweep, the fast search used at levels where it finds the same paths as the general trellis search, handles only one chain at a time. A chain is one channel of one block. Each of its vector passes covers only the step indices that live paths occupy, so many lanes go unused and the sweep is slower than it could be on long multi-channel runs. I want SearchBlocks to feed the sweep many chains side by side. Every block's output must stay byte-for-byte what each chain gets when searched alone by the reference search, including with mixed channels and a short last group.

Right now SearchBlocks walks blocks and channels and calls SearchChainWith once per chain. That function gathers the strided frames into a ChainInput, looks up the LevelPlan, and runs either searchers.sweep or searchers.trellis. It then codes the silent 65th sample with SilenceCode and packs the header and code words into a ChainOutput. The sweep's row layout in the kernel headers is changing from padded index rows, cut to whole vectors over the live index range, to rows of SweepRows::Chains lanes, one chain per lane, in rows by step index. So IndexSweep::Run takes a set of chains now: an IndexSweep::Chain array and a count. It no longer takes one input with outputs by reference. This file has to follow that change and actually supply full groups.

I'll split SearchChainWith into its two ends. ReadChain gathers the strided frames. WriteChain sets the final code from the end state and packs the header and words. The header now takes the first frame from input.frame[0] instead of frames[0], which is the same value because ReadChain copies frame 0 from frames[0]. The single-chain SearchChainWith stays as the composition of these pieces, passing a one-element Chain array to the sweep when it sweeps, so the reference path keeps working as before.

In SearchBlocks I branch once on searchers->Sweeps(plan). If the level doesn't sweep, the old per-chain loop stays unchanged. If it does, I flatten blocks × channels into one chain sequence, block-major with the channel inside, and take groups of IndexSweep::MaxChains. For each group I read the inputs into fixed arrays and fill Chain records pointing into them, with startOf(b, c) for the first start. Then I run the sweep on count chains and write and store each result. An alternative is batching per channel across blocks. But block-major order keeps b and c derivable as (first + i) / width and (first + i) % width, and the lanes don't interact anyway.

For edge cases, the last group can be short: count is min(Lanes, chainCount - first), and only count entries are filled and passed. The sweep kernel must leave the unused lanes alone or at least not read garbage into the used ones, which I still need to check in the definition file. Block 0 uses firstStart0 or firstStart1 per channel while later blocks use FreeStart. Both can appear in one group, so each lane needs its own start. Mono works because width is 1. The arrays are sized by MaxChains, and I assume that matches SweepRows::Chains, which I should confirm.

I also need plan once at the top of SearchBlocks, since the batched path uses plan.radius directly. SearchChainWith still indexes LevelPlans itself. The Searchers struct is heap-allocated as before, and the per-group arrays live on the stack.

The test has to pin down lane independence. It should build a stereo signal whose two channels come from different signals, so neighbouring lanes follow unrelated paths. The run should be long enough for several full groups plus a short final one. It should cover both fixed first starts (0, 0) and free or extreme ones (FreeStart, MaxStepIndex), on every level whose plan has depth 1. SearchBlocks output is then compared byte-for-byte against ReferenceSearchChain applied one chain at a time and stored with StoreChain.